CStrPP::fromStatic wraps a caller's text without copying it. It is only correct if that text lives as long as the program, and nothing checks this. Every non-empty CStrPP should instead own its text, so that no string can outlive its characters.

Today a CStrPP holds its text in one of three ways. Run-time text sits in a shared, reference-counted block. Empty text needs no block. Text from fromStatic is simply a borrowed pointer, with size_ taken by strlen, and a null pointer yields an empty string. Correctness of that third kind rests entirely on the caller's promise. The class comment still describes three kinds, so release() and assign() probably branch on it. I am dropping fromStatic rather than adding a check, because the class cannot tell a literal from a stack buffer.

After this, copies still share text through the block, and only the empty text goes without one. I will update the private comment to say so. Every caller of fromStatic has to move to the const char* constructor. I also need to look at whether release() and the move operations can lose their static-text branch. Tests should pin down three things: a string built from a temporary buffer survives that buffer, copies share text, and a null or empty input gives an empty string.